Exporting a large grid to CSV is slower than it should be. Each line is converted to UTF-8 into a growing string that is then copied out to the file, and wide ASCII text is converted one unit at a time. The export should be faster, with identical output: BOM, UTF-8 lines, CR LF endings.

Today append_utf8 resizes the target string to three bytes a unit, writes in place, then shrinks it. write_csv_lines builds a std::string starting with the byte-order mark, appends each line and "\r\n", and flushes through fwrite whenever the string reaches 1 << 16 bytes. That adds a copy into stdio's own buffer on every flush, and the per-unit loop is slow on plain ASCII. I want a converter that writes into caller-owned memory and returns the end pointer. The caller then fills one block, with stdio buffering turned off, and reserves utf8_max_per_unit bytes a unit before each write. I keep append_utf8 as a thin wrapper over it so existing callers and tests stay unchanged. The header has to publish the bound, because the caller has to size the room.

For the SSE2 fast path I check sixteen units at once against 0xFF80 and pack them down to bytes. Any block that holds a non-ASCII unit falls back to the scalar code. A surrogate pair can straddle the block's end, and the scalar loop pairs it through the pointer. A lone surrogate still gives U+FFFD. The test should put each wide value (0x80, 0xFF, 0x100, 0x7FFF, 0x8000, 0xFFFF, a pair, a lone high surrogate) at every position in a long ASCII run. That covers both halves of a block and the boundary. The grid export can also reserve list capacity, so TStringList needs SetCapacity.